A simulated multimeter makes measuring time pass the moment a reading request is written, not when the reply is read. A query's timeout therefore has no effect on slow readings. This matters most for AC volts and amperes, which settle slowly at low detector bandwidth. The write should return at once. A read should find the reply only after its measuring time, and should give up if that time exceeds the session's timeout.

Today `readingText` advances the meter's clock by the integration time of every sample, straight inside `write`. The reply then sits in `m_output` ready for any read. A VISA read with a short timeout still succeeds on a seven-second AC reading, and the time is charged to the write. The meter side is changing to queue replies with a ready time and to expose `replyWaitMicros`, and the session interface is gaining an `awaitReply(milliseconds)` hook that the VISA read calls with its timeout. In this adapter I implement that hook: if the wait is positive and fits within the timeout, I advance the meter's clock by exactly that wait.

I cannot rely on `Multimeter::read` alone, because it now advances the clock by the wait itself and would ignore the timeout. So `read` here must first check `replyWaitMicros()`. If the reply is still pending, it returns Nothing, and the usual `waitedOut` path can record the timeout. The edge case is a wait exactly equal to the timeout, which counts as fitting. A wait of zero does nothing.

Tests should pin down three things. An AC read at 3 Hz bandwidth with a timeout shorter than 7 s returns nothing and the clock does not jump by the wait. A longer timeout returns the reading with the clock advanced by the measuring time. A `READ?` write alone leaves the clock unmoved.